A card's capture inputs are addressed by counting channels across all of that card's capture devices. If one device is busy, gone or lists no channels, every later channel on the card gets a new number. A singer's saved binding in Score.ini then quietly points at a neighbouring microphone. Each channel should keep the same address whatever the card's other devices do. Bindings saved by earlier releases should still reach the right input when that can be known for sure. Otherwise the singer should show as not connected, never be given someone else's mic.

Today captureChannels gives each hardware channel an address made of the card id and the channel counted across the card's devices in order. That count depends on every other device of the card. One device dropping out or listing no channels shifts the numbers of all devices after it. A binding stored as "USB:3" then names whatever channel now happens to be fourth. The singer is heard through the wrong input and nothing flags it.

The fix is to address a card channel by card, device number and channel within the device, so the address no longer depends on its neighbours. The card is written first, then the device, then the channel, as in "USB:0:1". I need the text form to round-trip, and a parser that still accepts the older two-part form. Two-part text stays the form for files ("mic-file-2:1") and the default input ("default:0"). The parser must reject anything malformed rather than guess. That covers a non-numeric or negative device, a device of 256, empty parts, a missing channel, a bare card id and trailing space.

For old bindings, the tempting route is to fall back to the nearest channel on the same card, or to recount on load. Both can pick a neighbour, which is the exact failure I am removing. Instead, each listed card channel carries a formerAddress: the count earlier releases would have given it. This is set only while every capture device of the card lists its channels, because only then does today's count match theirs. A saved address first names the input listed at exactly that address and nothing else. Only if it is a former card address (isFormerCardAddress) do I look for an input whose formerAddress equals it. Otherwise the result is null, meaning not connected.

I write the lookup as a template over a small concept requiring address and formerAddress. That way app::SoundInput uses it, and the rule can be tested without a window or ALSA. SoundInput and CaptureChannel each gain a formerAddress field. captureChannels must compute it per card and leave it empty when the card has a device without channels. The roster should rewrite a binding it resolved through a former address to the input's own address, so Score.ini moves forward. A binding that cannot be resolved keeps its saved value and stays not connected.

The tests should pin down several things. Parsing and writing must round-trip for every valid form and yield nothing for each malformed form. An exact address wins over a former one, as with an "Odd" input listed without a device ahead of another whose former address is the same. A device that is not listed never resolves to a neighbour. An uncertain card gives nothing. Default and file inputs match only their own channel. The ALSA test should expect three-part addresses and a former address that stays certain when the empty device belongs to another card.